The desktop's window list reacts to structure events on the root window. Our own overlay windows restack on every focus change, so each focus change makes it look again for no reason. It should treat our overlays as not its concern, from the moment each is created until it is destroyed.

Today the overlay factory creates a window in makeWindow, sets its properties, flushes the connection and hands back an X11OverlayWindow. The destructor of that window erases it from factory_.windows_ and destroys it with xcb_destroy_window. Nothing outside the factory learns that these windows exist. Whoever watches root structure events, which is the desktop in main, therefore treats every overlay restack as a real change to the window stack. I keep the factory free of any knowledge of the desktop. It takes an optional std::function callback that receives the window id and an alive flag, and main wires that callback to desktop->ignoreStructureEvents. That call still needs to exist on the desktop side.

Timing matters. The "alive" call goes after the flush and before the wrapper object is returned. The "dead" call goes before xcb_destroy_window, so the id is still valid when the watcher stops ignoring it. Both calls are guarded, so an unset callback is harmless. A test should check that the callback gets exactly one true and one false for each window, in that order.